In a Wayland session, a reading or a save started by the hotkey looks at the X server's pointer and its frontmost window. For a native Wayland application that information is missing or stale, so the app reads text from an X11 window the user has left, or finds nothing. On X11 there is also no way to read at the text cursor when a user asks for that.

The wanted behaviour: when the pointer cannot be trusted, or when the user has chosen to read from the text cursor, reading and save-to-queue should take the text of the application that has the keyboard focus. The history entry and the saved queue item should be named after that application. A reading at an explicit point stays as it is.

Today `activate` always builds its context from the X server. It asks `m_ports.workspace.frontmostApplication()` for the front app and `WindowLocator::window` for the window under the pointer. It then runs `TextLookup::extract` with `lookupServices(true, …)`. `saveSelectionToQueue` works the same way and returns early when there is no frontmost app or the front app is ourselves. In a Wayland session both answers describe X's view of the world. Native windows never show up there, and the X pointer may be stuck over an XWayland window the user left long ago. That is why we read the wrong text.

The decision belongs in one place. The plan is a `readingSource()` function that takes the session kind, the setting `readFromTextCursor()`, and whether the X pointer sits on the active X window. It returns either Pointer or Focus. On AppCoordinator, a `currentReadingSource()` method feeds it the current values. It only asks `m_ports.capture.isPointerOnActiveWindow()` under Wayland, because on X11 that answer does not matter. An explicit `requested` point always means Pointer, since a caller who gives a point wants that point read.

When the source is Focus, I skip both the frontmost app and the window lookup entirely. Using them would only bring back the stale X view. This means `front` and `window` are nullopt, and `frontIsSelf` becomes false.

The lookup then goes through `TextLookup::extractAtFocus` with `lookupServices(false, …)`. Passing false instead of true is deliberate, so this path does not use what the `true` mode enables in the pointer path. The pointer location is still recorded in the request, but with the focus path it does not choose the target. The trace line gets an extra `source=` suffix only for focus readings, so existing logs of pointer readings keep their form.

The application name now has to come from the result. `ReadingRequest` gains a `fromFocus` field. In `readingTask`, if the payload carries a `sourceBundleID` and there is a current entry, I look that bundle up with `workspace.application` and overwrite the entry's app name and bundle ID. That happens before `rememberReading`, so history records the right app. If the lookup fails, the entry keeps whatever it had, which is probably a placeholder.

`saveSelectionToQueue` needs the same split. In focus mode it has to run before the frontmost-app guard, because under Wayland that guard would usually return early. It passes an empty app name, and `saveTask` gains a `fromFocus` parameter. After a successful lookup, that parameter takes the bundle from `payload->sourceBundleID` and the name from the workspace, falling back to "Unknown app". The shortcut text is computed earlier so both branches can use it. The header gets the new include, the declaration of `currentReadingSource`, and updated comments.

Tests should pin down the decision table:
- X11 reads at the pointer unless the setting asks for the text cursor.
- Wayland reads at the pointer only when the X pointer is over the active X window.
- Wayland with the setting on still reads from the focus.

The coordinator tests need a fixture with two apps. A native notes app holds the focus with no X window, and an X11 editor sits under the pointer with text of its own. The assertions are that a focus reading speaks the notes text rather than "Stale window text.", and that its history entry and saved queue item are named after the notes app.